The test suite does not build and run cleanly when compiled with the address sanitizer. The out-of-memory batch test is already skipped there, but its helper for running the batch program still gets compiled. Sanitized builds should compile without warnings and run cleanly, while normal builds keep the full out-of-memory coverage.

TheBatchProgramSaysSoAndWritesNothing already branches on __SANITIZE_ADDRESS__. The sanitizer probably reserves far more address space than any limit the test would set, so the child could not start. That leaves the Outcome struct and BatchWithin, which forks tolvanek-batch under an address-space limit and captures stderr, with no caller in sanitized builds. It is probably an unused-function warning that turns into an error under strict warning flags. I could mark BatchWithin [[maybe_unused]], but that keeps dead fork-and-rlimit code in sanitized builds and hides the link between the helper and the test. I will wrap the struct and the helper in the same preprocessor condition the test uses, so they exist only where they are called.

Other sanitized-build problems need fixing too. InlineSlot calls memcpy even for an empty string_view, whose data may be null, so I only copy when the text is not empty. The allocator interface header is replaced by a plain declaration of __sanitizer_get_current_allocated_bytes, probably because the header is not always available. To check, I build both with and without the sanitizer: the normal build must still run BatchWithin and check its status and stderr, and the sanitized build must compile cleanly.